When the RFC 2217 network serial port discards input, the request to purge the server's receive buffer can be cut short by a full socket or the write timeout. The unsent remainder is simply dropped. The server is then left in the middle of a subnegotiation and takes the next line bytes as part of it, which corrupts the data stream. The rest of a cut-short purge should go out whole, ahead of any later line bytes, so the server sees one complete purge and echoes the data correctly.

Discarding input on a network port sends a COM-PORT-OPTION purge-data subnegotiation, built by comPortCommand with kPurgeData and kPurgeReceiveBuffer. That send goes through the same socket path as line writes, so it can be cut short. From the test's premise, a partial purge today probably just ends the call, and whatever bytes were not sent are lost. Earlier work already keeps a timed-out write from leaving a lone IAC in the telnet stream. The purge, though, is a control sequence with no caller that retries it. The server stays inside a subnegotiation and absorbs the next bytes until it finds an IAC SE. So the bytes never come back and the server never records a full purge.

The fix I want is for the unsent tail of any control sequence to be kept as owed output and flushed before the next line bytes. The alternative of blocking inside discardInput until everything is out doesn't fit. Discarding must not hang on a full socket, and the library already has short write timeouts it respects. Queuing the remainder ahead of the data keeps the ordering the protocol needs. I still need to check that the owed bytes are not doubled under IAC escaping, since they are already encoded. I also need to check that a later write flushes them before counting its own bytes as written.

For testing I need a way to cap how many bytes a send on the current thread may push. That is a helper for the test platform that limits sends and can be cleared with nullopt. The test loops the cut from 1 to one less than the purge length. Each time it discards input, then writes a two-byte line containing 0xFF and reads the same two bytes back. At the end the server should have seen exactly purgeLength−1 complete receive-buffer purges and nothing else.